Parts of the GPU renderer's sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. The code should be reformatted to match the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

In this test file, a few spots do not match what the formatter would produce. The `saturate` helper keeps its body on the signature line. The `referencePixel` declaration is long enough to overflow the line limit. The call that builds the expected pixel from `fore`, `mask`, `b`, `vague` and `step` also wraps badly, with the long mask cast left on the first line. The same kind of drift probably exists in the layer, surface and other test sources, and they need the same treatment. Rather than hand-tuning each spot, I apply the formatter's rules consistently. Short function bodies get expanded onto their own lines. Long signatures and calls break after a comma, and the continuation lines align under the opening parenthesis.

This is purely whitespace and line breaking. No expressions, argument order or logic change, so the reference computation and its expectations stay identical. No new test is needed. The existing pixel comparison tests should still pass unchanged, and running the formatter in check mode should report no differences.